Two image rewriters each rebuild the EXIF thumbnail after an edit, and they do it differently. The PNG path decides the thumbnail's orientation from whether the edit turned the picture, so a crop that changes the picture's shape can leave a thumbnail too small. The other path can enlarge a thumbnail beyond the picture itself. Both should follow one rule: as large as the old thumbnail along its longer side, never larger than the picture, lying the way the picture lies, and white where the picture is transparent. The picture should be decoded only when a thumbnail will actually be made.

Today the PNG rewriter's `withNewThumbnail` reads the old IFD1 JPEG to learn its size. It hands that size to `EditedPicture::thumbnail`, which decodes the new PNG, transposes the size when the edit's operation swaps axes (the `m_turned` flag taken from `JpegLosslessTransform::swapsAxes`), and fits the image into it. The fit is capped at the image size and is at least 1×1. The result is painted over white and encoded with `ImageIO::encode` at quality 90. The other rewriter has its own `thumbnailOf`, called from an `exifFor` function. That version picks the box by comparing the shape of the old size with the shape of the picture, and it does not cap the result at the picture's size, so a small picture can be enlarged. It also does not give the reader a format hint, and it keeps its own quality constant. So there are two copies of one job with different rules.

Deciding by whether the picture was turned breaks as soon as the edit changes the picture's shape in another way. Take a crop from landscape to portrait without a turn. The box stays landscape, and the portrait image is fitted to the box's short side, which gives a thumbnail smaller than the old one. Comparing shapes handles turns and crops alike, so I'll keep that rule. I'll also keep the PNG side's cap at the picture's size and its 1×1 floor, because a thumbnail should never be bigger than what it shows. The PNG side also decodes the PNG before it checks whether the old size is empty. That wastes a decode on a thumbnail that won't be rebuilt.

I'll put one function in ExifPatch, next to `thumbnail`, `withThumbnail` and `withoutThumbnail`, since it is about the IFD1 thumbnail and both callers already use that module. The function takes the picture as a `std::function<QImage()>` and calls it only when the old JPEG reports a non-empty size. That keeps the PNG path lazy: `EditedPicture` shrinks to a memoised `image()` accessor and no longer needs the turned flag. The other caller simply returns the `QImage` it already holds. Passing a plain `QImage` would force the PNG decode up front, so I won't. Encoding moves into ExifPatch through `QImageWriter` at quality 90. The PNG file then no longer needs ImageIO, QBuffer, QImageReader or QPainter, or its quality constant.

The edge cases have to keep their present outcomes. If IFD1 holds no JPEG thumbnail, such as uncompressed strips, the thumbnail is removed. It is also removed when the old size cannot be read, when the picture fails to decode, or when the writer fails. The size limit stays with the caller. The PNG side passes the larger of the block size and 65527, and the other passes `kMaxExifSize - skip`. `withThumbnail` still drops the thumbnail when the new one won't fit. A square old thumbnail or a square picture counts as landscape, because the test is width >= height on both sides.

`rewritten` still computes `turned` for `EditedPicture`. Once the constructor stops taking it, I need to check whether anything else there still uses it. If nothing does, it should go. The header needs `<functional>` and `<QImage>`, and its comment should state the new rule.

Tests should cover a PNG with a landscape EXIF thumbnail turned by 90° and check that the new thumbnail is portrait at the old long side. A crop to portrait without a turn should give the same result. A picture smaller than the old thumbnail should not be enlarged. A transparent picture should produce white pixels. A block whose IFD1 holds strips should lose its thumbnail. For the second caller, a small picture should no longer be scaled up.